zodm-send can send only one request per invocation. Someone who has a recording of real traffic has no way to send it back to a running display service. The recording would be the --json lines printed by zodm-listen or zodm-screen. What is wanted is a way to hand zodm-send such a file, or standard input, and have it send every recorded text exactly as it was received, at the recorded intervals, optionally faster. This makes a problem session reproducible against a live service. A broken recording has to be rejected in full before anything goes out.

Today the tool parses its options with getopt_long and a "+:s:nfh" short string, so option parsing stops at the request name and a value like "-1" is not taken for an option. It then takes the remaining words as a request name and its values, builds a DmCommand, and sends it through the library's request calls, or prints it with --dry-run. Replay does not fit this path at all. A recording holds the raw texts the listener saw, including ones the service refused, and the library's request calls only produce properly framed requests. So replay has to send the bytes over a socket of its own. The sendRecording declaration already promises exactly that.

I keep the long-option table as it is and build a vector from it without its terminator. I append a separate two-entry table for --replay and --speed, with values from 1100 upward so they clash with nothing, and then add a new terminator. The alternative is to write the two entries straight into kLongOptions. I keep them apart so the replay options stand as one unit next to the rest of the replay code. Both options take their argument as a string. The parsing happens later, once I know replay is really in use.

After parsing, if a replay path was given, everything branches into replayRecording. That function refuses any leftover word, because replay takes no request. It refuses --dry-run and --force, since neither means anything here. It also refuses an empty path. If --speed appears without --replay, that is a usage error rather than being silently ignored. The order inside replayRecording matters. First the speed is parsed, from 0 to one million, where 0 means as fast as possible. Then the whole recording is loaded and checked, and loadRecording names the file, the line and the reason, with exit status 2. Only after that is the server resolved. A bad file therefore never sends a single byte. An empty -s is caught inside the replay path too, just as it is for an ordinary request. The default server stays 127.0.0.1.

Replay depends on nlohmann-json, so the code that uses the recording sits behind ZODM_REPLAY, and so does the include of sendRecording.h. The usage errors for a surplus word, -n, -f and an empty path come before the #if, so a build without the library still rejects those malformed command lines the same way. It then says in one line that it was built without nlohmann-json and exits with failure. Usage, help and the examples all get the new form. The help has to make clear that the file may be '-', that the first text goes out at once, and what a speed of 0 does.

The recording side has to line up with this. zodm-screen and the service loop now stamp each line relative to toolStart(), and they take capture timestamps where the source has them. That way the recorded times are offsets that replay can reproduce. The replay itself only ever uses differences from the first request, divided by the speed.

Tests should cover several things. A surplus word after --replay is a usage error. --replay combined with -n or -f is a usage error. --speed given alone is a usage error. A --speed of "abc", a negative number, or more than one million is rejected. A malformed recording exits with 2 and sends nothing. An empty -s is refused. A valid recording sent to a local UDP listener arrives byte for byte, refused texts included, in order. With --speed 0 it arrives without the recorded delays.